When the disk fills up, the trace server can open a group's file but then fail to write any record into it. Every unit of that group is lost, yet the run still exits 0, because only a group whose file never opened counts as a failed run. A caller that checks the exit status or standard error would believe the trace is complete. A group that had units and wrote none of them, for whatever reason, should fail the run, exit 1, and put its summary on standard error. The log's wording should say this as well.

Today `CreateNewFile` sets `mfEverOpened` on each group once a segment (or standard output) opens. `LogGroupSummaries` then returns true only for a group with records and `mfEverOpened == 0`. That result triggers the standard-error dump and the "A group never opened its file" failure in `Teardown`. A full disk gives a group an open file whose writes all fail, so the flag is set and the run passes even though `mun32LostCount` equals every record. What matters to the caller is whether any unit reached the file, not whether the file opened.

I will test `mun32LostCount >= un32Records` for a group with records, after `CloseFile` so the last write's losses are counted. This replaces the flag entirely. An unopened file already loses every record, so the new test covers the old case too. `mfEverOpened` can then go from the class, the constructor and `CreateNewFile`. I rename `fNeverOpened` to `fNoneWritten` and update the log line, the header comments on `Clear` and `LogGroupSummaries`, and the exit-status note. The existing never-opened test then expects the new log text. I use `>=` rather than `==` so the check stays correct if losses could ever outrun records. A group with zero records still never fails the run.

The new test runs the server under prlimit with a file size limit below one text record while the log's lines still fit. It issues three trace bursts and checks four things. The first write failure appears on standard error exactly once, with its "segment closed, 1 record(s) lost" line. The later losses reach only the log, as "2 record(s) lost since the last line". The summary reads "0 units written, 3 lost". The exit status is 1 after SIGTERM.